The test sources do not follow one consistent layout. In the log view tests, the header under test is not the first include. Includes are not grouped the same way as in the other test files. Several assertions run past the line width we use elsewhere. The sibling test files show the same drift: long rows, mis-aligned trailing comments, and two spaces before a line comment in some places. I want every test file to read as if a single formatter had produced it, with no change to what any test checks. Then a style check stays quiet and later diffs show only real changes.

Right now the log view test includes ControllerTest.h ahead of its own header, app/LogView.h. A blank line also separates the Qt headers from the standard ones. Three assertions have long lines: the logTimeStamp comparison, the two-entry expected text for displayLogs, and the endsWith check on seenAfterReturn with its streamed message. Nothing about their behaviour is wrong. They just don't match the column limit and include ordering that the rest of the suite appears to be moving to. The command runner, uninstall and presentation tests have the same problem, which tells me this is about applying one formatting rule everywhere, not fixing a single file.

I'll let the formatter's rules decide the layout instead of wrapping lines by hand. The main header goes first with a blank line after it, so the file shows what it tests. The remaining project includes stay together. The Qt and standard includes become one block, since the rule apparently doesn't separate those. Long calls wrap either after the opening parenthesis or at the argument boundary, whichever the formatter picks. I won't reword the string literals or split the expected text, because that would change how the expectations read. Hand-tuned wrapping would just drift again, and keeping the current layout means every new file argues with the tool.

The only edge case is semantic: the reordered includes must not depend on each other's order. LogView.h has to compile standalone first, and that's worth confirming. Trailing comment spacing and aligned struct comments change in the other files too, but the text of those comments stays the same. There's nothing new to test. The existing tests, including the cross-thread append test and the parameterised stamp rows, should pass unchanged. The real check is that the build still compiles and the formatter reports no further changes.